Model files are checked for a supported version by a routine that only the model reader can use. Other chunked-file readers need the same first-chunk version read and version comparison. The model reader should still accept versions up to 1.1 and refuse anything newer or malformed, and the version chunk should be closed cleanly whether or not the read succeeds.

Today `ModelFile::Read` calls a file-local `ReadVersion`, which does three things at once. It opens the first chunk, checks that its id is "VER." and reads a `SYS::FileVersion` that must stay within the chunk. It also decides that only versions up to 1.1 are acceptable. On a wrong id it returns without closing the chunk. It computes the chunk end as `uint32_t` from `Tell()` plus `GetCurrentSize()`, which can wrap. Because the version rule is baked in, no other reader can reuse it.

I am splitting this into two helpers in the MDL chunk-reading code. `ReadVersionChunk` opens the chunk and checks the id and the bound, computing the end in 64 bits. Once the chunk is open, it always calls `CloseChunk`, then reports success only if the read was good. `IsAtLeast` compares major.minor. The model reader then refuses when the version is at least 1.2, which keeps the old limit. Tests should pin down that 1.1 and 0.x are accepted and that 1.2 and 2.0 are refused. A file whose first chunk is not "VER." should fail, as should one whose version text runs past the chunk end.